The panel header hard-codes the text-block numbers for help screens, Information sub-pages, licences and star info, apart from the texts they refer to, so the two can drift. The ids should live with their texts, and asking for a page's help should never read past its table.

Today the panel header declares HELP_BLOCK_IDS sized by PAGE_COUNT, the Information tables INFO_PAGE_NAMES and INFO_BLOCK_IDS, and the literals LICENSES_BLOCK_ID = 2 and STAR_INFO_BLOCK_ID = 8. The source fills the tables with bare numbers. requestedTextBlock and drawPanel index HELP_BLOCK_IDS directly with the current page, with no check. I will move these tables into the ui text headers (help_texts, info_pages, licences, star_info) and include them here. Code that uses INFO_PAGE_COUNT, INFO_PAGE_NAMES, INFO_BLOCK_IDS and STAR_INFO_BLOCK_ID by name should then still build. The licences block is now named LICENCE_BLOCK_ID, and callers switch to that name.

I won't re-export the help array. Instead, helpBlockOf(page) returns HELP_BLOCK_IDS[page] only when page is in [0, HELP_PAGE_COUNT), and 0 otherwise, so a bad page reads as "no help". HELP_PAGE_COUNT probably has to equal PAGE_COUNT, and that still needs a check. Tests should pin that toggling help gives helpBlockOf(page) and that the Licenses page gives LICENCE_BLOCK_ID. The combo test follows the rename of LABEL_CHOICES to STAR_LABEL_CHOICES.